The interpreter benchmark has only one counter program, so it says little about loops whose body moves the pointer, scans over markers, copies a cell through a temporary or resets cells with "[-]". Speeding up those loops cannot be measured or guarded. Timings also come from the wall clock, which on a shared machine counts other programs' work and makes runs noisy. I want counter workloads that stress these loop shapes and check their printed output, endless-loop cases of the same shapes, more stable timing, and a way to run one program repeatedly under a profiler.

Today the benchmark builds a fixed list of programs. Only `counter` stresses carries with data-dependent pointer moves and scans home, and it pads its expected decimal output inline. Each run is timed with `std::chrono::steady_clock`. The endless-loop section times a list of loops that never end by themselves. The interpreter is about to get a path for loops whose body is a single print-free block that moves the pointer, plus quick handling of blocks whose cells are far from the 32-bit limits. None of the current programs lean on that path enough to show whether it pays off.

I'll add two counters. `copyingCounter` runs three nested counting loops around a decimal counter whose per-digit cells are a mark, r = 10 − digit, a carry flag f, a temporary t and a helper e. The carry tests r == 0 through a copy made with e, clears with "[-]", and goes home by scanning left over the marks. I set one extra mark past the last digit so the scan always has somewhere to start. `scanningCounter` keeps z (1 when the digit is 9), n = 9 − digit, w and t. Each increment scans right for the first z of 0, then walks back over the nines and resets them. Together they cover the shapes the new path targets: a loop around a moving block, scans, and clears inside a loop. Both expected outputs need the same zero padding as `counter`, so I'll move that into `counterDigits`. Both print the same way: add a constant to an empty cell, subtract the stored count two cells to the left, then print. That goes into `printCountedDown`, with a top of 58 for r and 57 for n, so each yields '0' plus the digit.

The sizes need care. The quick versions should finish at once and the full ones should run long enough to measure. copyingCounter(3, 10, 40, 5) and scanningCounter(30, 40, 4) count to 1200. The full runs count 10·100·1200 and 1500·1600, both in 7 digits, so nothing overflows the digits. I'll list both as loop programs, which I expect adds them to the log-ratio summary.

For timing I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of the steady clock, so only this thread's processor time counts. That drops `<chrono>` and needs `<time.h>`. It is POSIX, so if the benchmark must build elsewhere, that needs a look. Median-of-repeats stays as it is; it just gets quieter inputs.

Profiling wants one program run alone and repeatedly. I'll add "--profile NAME": it picks programs whose name contains NAME, runs only the fast `runBrainfuck` ten times each, prints the seconds and returns before the comparisons. It checks argc > 2 so a lone flag falls through to the normal run.

The endless list needs loops of the new shapes: a scan inside a loop that also clears, a scan pair bouncing over a marker, a copy-back through a temporary, and a transfer back and forth. A loop-around-block path must still stop at the step bound for these and not hang. The benchmark then checks that each counter prints exactly its padded digits and agrees with the reference interpreter, probably through the existing `allGood` comparison. The unit tests elsewhere pin down the overflow and scan edge cases.